Engine calls such as ApplySeason report success as a raw integer that callers compare against kTrue. The model's last-error state is reached through three loose methods: ClearLastError, SaveLastError and LastErrDescription. This is easy to misuse and reads poorly. Callers across the app should check results and last errors in one clear, typed way.

Right now, MainWindow::InfoCommand checks ApplySeason against kTrue. On failure it shows LastErrDescription(). PrintCommand calls ClearLastError before it hands off to the print hook. Because the status is a bare int32_t, a caller could compare against the wrong constant and nothing would catch it. The error state is also spread over separate methods on the model. My plan is to return a Status with ok() and to group the error into a LastError member that has Clear, Record and Description. Every call site then reads the same way. I am keeping the message text, caption and control flow exactly as they are.

This is not a rename inside one file. Everything that compares against kTrue or uses the old accessors has to move together. That covers the preview window, the form model, page export, the info window, the command-line path, and the benchmark. Anything left on the old API would fail to build. The one awkward spot is WritePages: its return type is still int32_t while it now returns a Status, so that conversion needs a check. Tests should confirm two things. A failing ApplySeason still shows the recorded description. Clear actually empties the description before each command.